The slip tests build their database and windows without the application-wide rules that the real program installs at startup. They therefore check widgets that behave differently from the ones users see. The shared slip fixture should run under the same application-wide rules as the program, as the control and list tests are meant to.

Today SlipFixture's constructor creates and opens a TestEnv database and inserts the offices and vehicles. It never touches the QApplication, so every slip test runs with a bare qApp and none of the program-wide behaviour. The control-test Host and the list-test Env are getting the same treatment. They call InstallAppRules(*qApp) from controls/AppRules.h at construction, so the slip fixture should follow suit for consistency. Tests that combine fixtures, such as the IME test that includes both MasterFixture and SlipFixture, would otherwise depend on which fixture happened to install the rules.

I call InstallAppRules(*qApp) first in the constructor, before the database is created. That way the rules hold even if database setup fails early and the constructor returns. This needs QApplication for qApp and the AppRules header. Several fixtures may now call the installer in one process, so I still need to check that it is safe to call more than once. The existing slip tests should still pass under the rules.